The mark colours live as static members of CheckedBox, so the line-edit overlay has to know CheckedBox just to read findings and choose a colour. I want the overlay to stand on its own, taking only the findings it draws. Spelling and Castilianism colours should come from one shared place that the overlay, the plain-text marks and the tests all use.

LineMarks today takes a const CheckedBox pointer and reads m_marks->findings() in paintEvent. It picks the wave colour from CheckedBox::kSpellingColour or CheckedBox::kCastilianismColour. CheckedBox::showMarks repeats the same ternary for the extra-selection underline. So the overlay depends on the class that owns it, and the colour choice is written out twice. My plan is for LineMarks to hold a reference to a std::vector of check::Finding, for CheckedBox to pass m_findings, and for a free function markColour(FindingKind) in LineMarks to return red (220, 0, 0) for Spelling and blue (0, 90, 220) otherwise. The static constants then go away. A reference is fine as long as the vector outlives the overlay. The box is the QObject parent of both CheckedBox and the overlay, so the header comment should state that lifetime rule.

The tests in this file compare against CheckedBox::kCastilianismColour, both for the pixels under the marked form in the one-line box and for the underline colour of the plain-text selection. They need to switch to markColour(check::FindingKind::Castilianism). That keeps the checks the same: marks appear between xOf(9) and xOf(18) and none appear past end + 3, and the wave underline of "entonces" has the Castilianism colour. Any other users of the old constants still need a look.